The report-selection window tests are out of step with the application. The delete confirmation now reads "请确认是否删除 ?" with a trailing question mark. Picking a template by clicking its radio button also does not reliably register. As a result, the test that deletes a chosen template and its file fails. It should pass again.

The deletion test adds two templates and opens the window. It selects the second entry through the fixture's click helper on RadioGroup->button(1). Then it confirms the prompt and checks that only BX240305102031's file is gone. The prompt text it compares against lacks the " ?" suffix the confirmation now carries, so the comparison fails. The designed-report test needs the same text correction. The selection step goes through a mouse-style click at the button's position. Those titles probably sit in a layout that has not been activated yet, so the point can miss the button.

I call the button's own click() instead of moving the mouse. That selects the entry directly and no longer depends on geometry. Separately, placeControls activates the RadioGroup layout right away, which keeps real mouse clicks landing for other tests. The test keeps pinning that exactly the chosen template is deleted, the other's file remains, and the list shows only "月报".